Several of the host's test files wrap their long calls by hand and inconsistently. Some calls are split in the middle of argument lists, some lines run over the width limit, and the using-declarations are out of order. A formatter check would flag these files. The tests should be brought to the project's formatting style so the check passes and later edits produce clean diffs. Test behaviour must not change.

In the site soak test, the call that runs the host with --site, --duration and --events keeps host_run::Run on the same line as the declaration. Its argument braces are then broken at unusual column offsets, which is not how the formatter would lay it out. Other test files have similar drift. In one, the host_run::Run call after a setenv for JOURNAL_STREAM overruns the width. Another has `using host_run::ServeModule` placed before Records and ScratchDir when it should come after them. There is also a stray double blank line, plus WriteText calls that are split even though they fit on one line. This probably comes from hand wrapping before the project's formatter was applied.

I will run the formatter over these files instead of re-wrapping by hand, so the result matches what a check would produce. In the soak test, the result declaration breaks after the equals sign and the initializer list fills lines up to the limit. This is whitespace only. The argument values and their order stay the same, so no test logic or assertion changes. The existing tests still need to build and pass, and a formatting check should report no differences.